The wave-out device's position query still uses the old multimedia-timer style: the caller fills in a unit code and checks which unit came back, across samples, bytes or milliseconds, with a fallback to bytes for unknown codes. The player only ever wants sample frames. The query should simply return the heard position in frames, as a 64-bit count, so callers and tests stop handling units they never use.

Today GetPosition takes a tMMTime whose Type the caller sets to TIME_SAMPLES, TIME_BYTES or TIME_MS. Under the lock it works out the heard bytes as PlayedBytes less the unheard part of the last pull, clamped so it cannot go below zero. It then switches on Type, dividing by BlockAlign for samples, also scaling by 1000 over SampleRate for milliseconds, and otherwise rewriting Type to TIME_BYTES. All of that plumbing, the three TIME_ constants and the tMMTime struct exist only to serve one real use. The millisecond branch also truncates, which no caller needs. So I'll make GetPosition fill a plain uint64_t with frames: the same heard-bytes expression divided by BlockAlign, still returning false when the device is not opened. I'll drop the constants and the struct, keeping the 64-bit width and the note that long streams never wrap in the method's comment.

Every caller has to move. In the tests, the fixture helper becomes a plain Position(). The check that an odd type falls back to bytes goes away, along with the byte and millisecond checks. The pull-clock test that read bytes can multiply frames by its 4-byte frame size instead. Any other user of tMMTime elsewhere in the project still needs a look. The tests should keep pinning that starved silence and a pause do not move the position, and that Reset brings it back to zero.